The public timeline and the private chats each build a text entry from a chat line with their own copy of the same field-by-field conversion. The two copies can drift apart, so a field added to chat lines could show up in one chat and not the other. Both should produce text entries the same way.

PrivateChats::receive builds a TimelineEntry by hand: it sets the kind to Text and copies id, sender id, text, style and imageId from the line, and it stamps sentAt with m_clock.now(). Timeline::appendLine repeats the same field copies but leaves sentAt unset, probably because stamping happens in append. When I add a field to ChatMessage, I have to remember both places. So I will move the conversion into one free function next to TimelineEntry, taking the message and an arrival time, and call it from both sites. A method on Timeline would not work because PrivateChats keeps bare entry lists, not Timelines.

The arrival time is a parameter and not read from a clock inside the function. That way receive keeps using m_clock.now().count(), and appendLine can pass 0 and let append stamp it, so today's timestamp behaviour stays the same at both sites. The duplicate check and the unread counting in receive stay where they are. A test should check that a private message and a public line built from the same ChatMessage give entries with equal content fields, and that the private entry's sentAt matches the clock.